The diagram code carries several private copies of the same scale step tables. The polar diagrams, the frequency-domain magnitude diagrams and the rectangular/plot plane diagrams each define their own twenty-entry list of linear scale steps. The polar and frequency diagrams also each define their own decibel steps. The copies match number for number, but nothing ties them together, so a change to one silently leaves the others behind. The wanted outcome is a single shared definition of these scale step tables that every diagram kind uses, with the scales the user sees left unchanged.

At present the polar diagram file defines kLinPolScales and kLogPolScales in an anonymous namespace and hands them to SetUp for LinPolDiag and LogPolDiag. The frequency diagrams hold kDbScales and kLinMagScales for their FreqKind entries. The plane diagrams hold kPlaneScales for RecPlanDiag and PlotPlaneDiag. All the linear tables run from 0.001 to 1000. All the dB tables run from 0.01 to 100, ending in three repeated 100.0 entries. They are copies, so I move them into one header under a scale_tables namespace, kLinear and kDecibel, and include it where they are used.

I leave kLinScales and kPhaseScales local. kLinScales starts at 0.0025 rather than 0.001, so it is a different table, not a duplicate. Merging it would shift the real and imaginary diagrams' scales. The start indices stay as they are: 4 and 11 for the polar diagrams, and kPlaneScaleIndex of 8. The shared arrays must keep exactly twenty entries in the same order. Any code that indexes them or steps through them probably relies on that length. The trailing repeated 100s in the dB table must stay too, since they probably keep the scale pinned at 100 beyond that point.

The header needs the arrays to be inline constexpr, or at least to have a single definition, so that several translation units can include it without duplicate symbols. A test should check that each diagram's starting scale is unchanged: LinPolDiag at index 4, LogPolDiag at 11, and the plane diagrams at 0.75 (index 8). It should also confirm both tables still have twenty entries.